Saving the configuration file should always leave it readable and writable by its owner only, because it holds the server password. Today a save keeps whatever mode the file had. The copy delivered in the program folder comes out of an unpacked archive as 0644, and a file that has been opened up since stays that way, so the password stays readable by others. After a save the file should be 0600. A stricter mode the user chose, such as 0400, should be kept. A link at the file's name is replaced, and its replacement should also be 0600.

The only test today, SaveKeepsTheFilePrivate, sets Config.xml to owner read and write before saving and checks that it is still so afterwards. That only proves the save keeps a mode that was already private. Probably the replacing save copies the old file's mode onto the new one, and for a new file or a replaced link it takes the process default. Either way, a 0644 file from an unpacked archive or a 0666 file stays open to others after the user saves.

I don't want to force 0600 on every save. A user who has made the file 0400 chose something stricter, and the save should not widen it. So the rule is: the result is 0600 unless the old mode is already narrower, and then that mode survives. The saving routine needs a way for the caller to ask for a private file. The configuration save asks for it, and other saves keep their usual behaviour. The lower-level safe-save tests will also have to pass that choice through their helper, and check it under a umask of 0, where new files would otherwise be open to everyone.

I'll rename the configuration test and loop over before-and-after pairs: 0600 stays 0600, 0644 and 0666 become 0600, and 0400 stays 0400. Each case rewrites the file, sets its mode with chmod, saves, and reads the mode back with stat. I compare the raw bits masked with 07777, so stray special bits would also show up, as they would through the fs::perms comparison. SCOPED_TRACE on the starting mode tells me which case failed. Each case still checks that the folder path was saved, so a mode fix cannot hide a failed write. The test for a link at the name already checks that the replacement is a regular file owned by the saver. It should also check that the replacement's mode is 0600.